Linear (1D) barcode blocks do not render their symbol on the design canvas. They are only a placeholder. The block should draw a real barcode that reflects its settings: symbology type, automatic check digit, line colour, transparency, bearer bars, whole-dot drawing, and the caption's text, font and size, sized to the printer's dots. When the type cannot be encoded or the data is invalid, the block should show a readable error instead. Designers need to see what will actually print.

Right now Barkod1D's constructor sets up pack styles, snap points and the sample text, and the block has no Draw override of its own. So the canvas does not show the encoded symbol. The pieces I need probably already live in the pack helpers: barcodeContent for the sample value, packSymbologyFor and zintRequestFor to map Tip to a Zint request, encodeWithZint to get modules, and recordPackSymbol and playPackPicture to draw at printer-dot resolution. I'll override Draw to use them rather than hand-draw bars here. That keeps 1D consistent with the other pack-rendered blocks and avoids a second bar layout.

Draw paints the box first. Then it builds the request from the AllSample content and OtocheckDigit. A symbology of 0 means the mapping found no support, and I show packUnsupportedMessage. A non-empty modules.error gets shown through packEncodeMessage. Both paths return before any bars are drawn. For styling I'll add a small local helper. It takes the line colour from Stroke.Color, forced to full alpha, and copies Saydam, GuvenliCizim, KorumaCizgisi and YaziGoster. The caption TextBlock, when present, supplies text colour, family and style through linearFontStyle.

Text size is the subtle part. It is only set when FontOtomatik is false. Otherwise the renderer picks its own size. FontSize is in the paper's unit, so I convert to points, truncate, and scale by DpiY/72 to get dots. If there is no paper I fall back to millimetres and 300 dpi. A missing caption just leaves the style defaults in place.

I need to include the new headers and cmath for std::trunc. Tests should cover three things. An unsupported Tip shows the unsupported message. Invalid data shows the encoder error. A manual font size converts to the expected dot height, with the automatic flag leaving textDots unset.